The evaluation-page tests build a full `Pages` fixture for every small check. The locator-square test and the DOK-list test each start their own session, which adds setup time. They also check the DOK page against a different, smaller log than the locator page. I want one fixture on one log to cover both pages: locator squares with their drill-down, then DOK lists, the info memo and the DOK drill-down. Every expectation the two tests assert today should still hold, so coverage stays the same. The suite should start fewer sessions.

Right now `locatorSquaresAndDrillDown` builds its log from `smallLog()` plus a fifth QSO for QX5ABC on 2m FM with the odd locator "J?12". It checks the locator grid and ends with a ctrl-click drill-down, which must produce "Locator enthält JO43; QSL In ist nicht  -> 2". A separate slot, `dokListsInfoAndDrillDown`, builds a fresh `Pages` on plain `smallLog()`. It opens TabSheet3, presses `dokOkBtn`, and checks the worked and confirmed models, the result label, the info memo text and its red colour, and the DOK drill-down. The two tests share little except the fixture, so the second fixture is pure setup overhead.

I'll fold the DOK checks into the end of the locator test, renamed `locatorSquaresAndDoksAndDrillDown`, and reuse the same `f`. The catch is the state the locator drill-down leaves behind. The ctrl-click probably moves the main window off the evaluations tab to show the search. So before `f.showPage(TabSheet3)` I set `MainPageControl` back to `AuswertungenTS`. Otherwise the DOK page may not be the visible one when I click and select in its list views. The local `page` already names the locator page, so the DOK page gets its own name, `dok`. I considered a shared helper that two slots could call, but that would still cost two fixtures, and saving that cost is the whole point.

The main thing to check is whether the extra QX5ABC QSO changes the DOK results. I expect it carries no DOK, so the worked list should stay {"A01"}, the confirmed list {"B01"}, and the label "2 DOKs gearbeitet, davon 1". The DOK drill-down should still read "DOK ist B01; QSL In ist nicht  -> 2". I keep every DOK expectation exactly as it is. If any of them shifts on the larger log, that is a real interaction I need to understand, not something to adjust away. The earlier search from the locator drill-down must also not leak into the DOK search. Comparing the full search description pins that down.

The test should keep asserting the DOK info memo for both selections, the red text colour for the confirmed special DOK, and both drill-down descriptions. Together they show the two evaluation pages work one after another on a single session. Similar tidying is happening in neighbouring test files, where slots are merged and row data is simplified.